When the destination given to this image-writing tool cannot be opened for writing where it stands, such as a folder, a pipe or device, or a write-protected file, the tool should refuse with the usual "open To file failer!" message and exit 1, leaving the destination untouched. Today a folder gets a late "file write error!" instead, and the others can be silently replaced by the final rename.

Today main opens the From file, then creates a temporary file beside strTo with CreateTempBeside and later renames it over the destination. Nothing looks at what strTo is first. A missing folder fails at temp creation with the line 116 message, but a folder as the destination only fails at the rename, reported as "file write error! fun:main,line:156". A pipe, a device or a read-only file would simply be replaced by the rename, which opening the target for writing would have refused. I want one early check, before the temp file is made, so every such case takes the existing line 116 failure path and nothing is created. std::filesystem::status fits this C++ file. A name that does not exist yet passes, because the missing-folder case is still caught when the temp file is made. Anything that is not a regular file fails, which also covers "adir/" and any other status error. For a regular file, fopen with "r+b" asks for write permission without truncating. The type check has to come first so that a FIFO is never opened, since that could block.

The tests should loop over a missing folder, a folder, the folder with a trailing slash, a pipe, and a 0444 file. The 0444 file is skipped under euid 0, because the superuser may write it. Each case should give exit 1 with the line 116 text. Afterwards the folder's contents, the locked file's text and the FIFO's type should be unchanged, and no temporary file should remain.